In the Samples window, the upper limit's number can be drawn under the vertical scroll bar. It is only kept inside the window's right edge, so a long value gets hidden in the view that shows the scroll bar. The number should stay fully readable and stop clear of the scroll bar.

Today DrawLimits places the upper limit's text just right of its marker, at upper.right plus SmX(4). It clamps that position to width() - 1 - upperWidth, so a long number is pulled in from the window's right edge. When the Samples window shows its scroll bar, the bar sits inside that width. The clamp then lets the text run under the bar. The fix is to clamp against the graph's right edge instead, using SamplesGraphArea(width()).right. That function presumably already leaves out the scroll bar when it is present, and gives the full width when it is not, but I should check it. The white fill behind the text is sized from upperX, so it follows the text automatically. The lower limit is clamped at the window's left edge, where there is no scroll bar, so it can stay as it is.

The test that checks text stays inside each window should also fail any text that meets a visible QScrollBar child. It also needs to toggle the Samples view, so both layouts get drawn across each mean and sd case.